The command-line test that checks the config-file, help, version and usage-error exit codes builds its fake argv in a roundabout way. It copies each argument through a stream into a separate vector of strings and passes an argument count taken from that vector. The test should build argv more plainly and pass the same arguments and count, so it is easier to read and keep up to date.

Right now each case string is split with an istringstream and istream_iterator into a vector of words that starts with "prog". The test then points a char* vector at those words, appends nullptr, and passes words.size() as argc. That pulls in iterator and sstream and spreads the call to parseCommandLine over several lines. I can drop the words vector by building one mutable string, "prog " plus the case's args, and tokenising it in place with std::strtok on spaces. Each token is pushed straight into argv. The string stays alive for the whole iteration, so the pointers stay valid through the call.

I take argc from argv.size() before appending the terminating nullptr, so the count matches what words.size() gave before. strtok skips runs of delimiters, and a case with no arguments yields just "prog". It only splits on the space character, but the case strings probably use single spaces. It is not thread-safe, which is fine in this single-threaded test. The includes become cstring and string. The expectations on status, captured stdout and captured stderr stay exactly as they are, so the test still pins down which of help, version and usage errors write where.